Saving a new file with commitAsNew fails on file systems such as vfat and some FUSE mounts. These refuse both a rename that may not replace and hard links, so every new file is refused, even when nothing is at the name.

Saves into a folder marked append-only or immutable (chattr +a, +i) also go wrong. They fail only at the end and leave their temporary file behind for good, and the writability check can leave its own probe file there too.

New files should land on such file systems without ever replacing something at the name. A folder with these attributes should be refused at once, with a message that names the attribute.

Today moveAsNew tries renameat2 with RENAME_NOREPLACE. If that fails with anything but EINVAL or ENOSYS, it gives up. Otherwise it tries link() and gives up if that fails too. On vfat the rename comes back with EINVAL and the link with EPERM, so the second step always fails and commitAsNew can never place a new file there. EOPNOTSUPP, which some FUSE mounts give, is not counted as "unsupported" either. I'll widen the check on the rename to EINVAL, ENOSYS and EOPNOTSUPP, and the check on the link to EPERM, ENOSYS and EOPNOTSUPP. Only in that case do I go on to a third way, and any other error stays a real failure.

A plain rename() after checking that the name is free would be the obvious fallback, but between the check and the rename another process could make a file there and have it written over. Instead I reserve the name with an exclusive create (O_CREAT|O_EXCL|O_NOFOLLOW). That works even on vfat, and it fails with EEXIST when the name is taken, which is just what "taken" should report. I fstat the reservation and keep its descriptor open while the move runs, so its inode number cannot be freed and given to a file made in its place. Just before renaming I lstat the name again and compare st_dev and st_ino. If they differ, someone swapped the reservation out, so I report EEXIST and keep their file. After a failure I remove the name only when the error is not EEXIST and the name still holds my reservation; I never remove someone else's file. A small window is left between that last check and the rename. Only a process that deletes a file it did not make can use it, since any writer that makes files exclusively runs into the reservation. I'll write that down in a comment rather than pretend it is closed.

Testing this needs a file system without the two calls, and CI has none. So I route the rename and the link through a small table of function pointers in an internal seams header. The table also has an optional hook that runs once the name is reserved, so a test can make a file exactly in that gap. The defaults call the real renameat2 and link, and a test puts the defaults back before it ends.

For append-only and immutable folders, the kernel refuses renames and removals even to root. So create makes a temporary file, commit fails, and the temporary file cannot be removed. I'll read the folder's flags with FS_IOC_GETFLAGS and refuse up front with words that name the attribute. I do this in checkWritable and in create; in create I set mFailedAt to the folder and report EPERM. If the flags cannot be read, as on a file system without them, the answer is "no refusal". Computing the folder of a path is now needed twice, so I'll pull it into a helper and use it where create already works it out.

There are other ways a folder can accept files but refuse to remove them. So checkWritable will unlink the probe's temporary file itself and look at the error before calling discard. ENOENT is fine; any other error becomes a message saying each save would leave a file there.

The tests should use the seams to cover these cases: nothing at the name, where the file lands with mode 0666 & ~umask; an existing file, kept; an existing symlink, kept and not followed; and a file or symlink put in place of the reservation, kept. In every case the folder should hold only the final name, taken() should match, and the reservation hook should run exactly once when it is used. The attribute refusals need their own tests on folders with real flags set.